Two problems on the browser page. There is no way to search for text in the page being shown. And news searches behave badly when they fail or get overtaken. A failed build still sends the user to page 1, which shows an older page of the same name or nothing. A result that arrives after the user has moved on can still take over the page. When a job produces nothing, the user should get back the page they were on before the loading page. The job's message should be read before anything changes.

Today `ShowLoadingPage` only navigates to the loading file. The news job result always names `baseName + "1"`, even when nothing was written. So the finish step blindly shows page 1, and nothing ties a result to the loading page it was meant to replace.

I am changing the result so that an empty page name means "nothing to show". The page then needs three pieces of state.

- `m_strBeforeLoading` records the address shown before the loading page. If the current address already is the loading page, I keep the earlier value, so a job started from the loading page still goes back to the real page.
- `m_nLoadingTicket` counts each showing of the loading page. `FinishNewsJob` takes the ticket and probably drops a result whose ticket no longer matches.
- `m_pPendingFinish` holds a finish that arrives before the loading page has actually loaded.

`ShowsLoadingPage` requires both the current URL and the last loaded URL to be the loading page. That way, a navigation that has started since then counts as "moved on". When the loading page has not finished, the stored finish probably runs from the new `OnDocumentComplete` override. `ShowLoadingPage` clears any pending finish, because a newer showing replaces it. Restoring the earlier page should probably use the browser's `ReplaceWith`, so the failed attempt adds no history step.

The job's message has to be closed before the finish runs. The job thread waits on the message box, not the window, and the weak `m_pAlive` still drops results once the page is gone.

Separately, I am adding a find box. It is a `CFindBar` built over the browser control and placed at the right end of the toolbar row, clear of the last button. `ShowFindBar` opens it, so the host can bind a key to it.

Tests should pin down the following:
- A stale ticket does nothing.
- An empty page name restores the earlier address.
- Showing the loading page from the loading page keeps the original address.
- A finish that arrives early waits for document completion.